The gateway test harness has no way to act as a second M-Bus master. Scripts can drive one master on the M-Bus side, but they cannot check what the gateway does when another master shows up from a different loopback address. This matters now that the M-Bus port can take an allow list of addresses and CIDR ranges. Scripts need to connect a second master from a chosen loopback address, send bytes from it, and check that it is turned away. For TCP, turned away means the gateway closes its connection. For UDP, it means the master gets nothing back during the quiet period.

Today the script runner has one socket for the master side, masterSocket_, plus the Modbus listen and connection sockets. Those are the sockets the destructor closes. A step's verb is matched against the verb table, and the dispatch in the step handler maps each verb to an action. Nothing there opens a second client toward mbusPort_. There is also nothing to choose the source address, so an allow rule on the M-Bus port cannot be tested from a script. A config error case for a bad allow entry such as 10.0.0.0/33 is being added next to this. The runtime side needs scripts as well.

I will add three verbs: "second master from", "second master refused" and a plain "second master". They go in the verb table in that order, because the longest phrase must match first. The dispatch sends anything that starts with "second master" to a single handler, and the handler branches on s.verb. A new secondMaster_ descriptor holds the socket. I initialise it to -1 and add it to the destructor's close loop. The other choice was to reuse masterSocket_ with a new bind step. I rejected that because the point is to have two masters at once, and rebinding would drop the first master and change how existing steps behave.

"from ADDRESS" closes any earlier second master, then makes a stream or datagram socket depending on whether mbusSide_ is "tcp". It binds that socket to the given loopback address with port 0 and connects it to 127.0.0.1:mbusPort_. If the bind or connect fails, the step reports an error. For UDP, connect only sets the peer, so the gateway refuses the master later. That is why the check has two forms. For UDP, any data that arrives within quiet_ is an error. For TCP, I poll up to kDeadline, then a recv that returns 0 or an error counts as the close. A timeout, or a byte actually received, fails the step. The bytes form tokenises the text with Check::kNone and sends it with MSG_NOSIGNAL. That way a connection the gateway has already closed gives an error message rather than SIGPIPE killing the runner.

There are edge cases. Binding to an address like 127.0.0.2 depends on the whole 127/8 range being usable on loopback, which is probably true on the CI hosts but is worth a look. If socket() fails, bind fails on -1 and the error path reports it, so that case is covered. "refused" or a send before any "from" step runs on -1 and also fails loudly, which is acceptable for a script mistake.

Scripts should cover a second master from an address outside the allow list, refused on both TCP and UDP. They should also cover one from an allowed address whose bytes are answered, or at least not refused, while the first master keeps working.